Per-user registration and unregistration of the server have drifted from the machine-wide path and from the recording of a server file's rows. Registering for the user writes classes, type library, category and enrolment in its own order with its own failure handling. Unregistering for the user decides whether another registry view still registers the class by looking at the merged classes root. A machine-wide registration, which shares no keys with the user's, can therefore make the user's shared keys stay behind. All three paths should follow one registration order, and per-user removal should only consider the user's own classes.

Today RegisterForUser checks that the platform supports per-user type library registration and sets up the classes root redirection to the user's Software\Classes. It then calls ModuleRegisterServer with the type library flag off, registers the library for the user, and writes the category and enrolment directly, because the categories manager does not follow the redirection. A failure in either direct write is turned into SELFREG_E_CLASS. The machine path and the recording path each spell out the same four steps their own way. I want all three to describe only what each step writes, and to hand the ordering to one shared sequence. For the user that means a small target object, built after the redirect's status is checked, whose four steps are the class scripts, the per-user library, and the two direct writes. The direct writes must stay, since the categories manager would otherwise land in the real classes root. I still need to check whether the shared sequence maps a category or enrolment failure to SELFREG_E_CLASS as this code does now, or lets the raw error through.

Unregistration is the real fault. ModuleUnregisterServer keeps the shared keys when the other registry view has an InprocServer32 for the class, and it looks that up through HKEY_CLASSES_ROOT. That merged view also shows the machine hive. So a machine registration in the other view keeps the user's keys alive, even though the two share nothing. Passing RegistrationScope::User lets the check read only the user hive's Software\Classes\CLSID. Where one class key backs both views, the other view just shows our own server path, and comparing the default values treats that as no other registration.

Tests should cover three cases. A per-user removal with only a machine registration in the other view must remove the shared keys. A genuine per-user registration in the other view must keep them. A same-path entry seen through a shared key must not count as another registration.